Several test suites each carry their own copy of "pump the Qt event loop until something happens". The fault-test header, its source file, the pty helper and the pump-port tests all spin processEvents in slightly different ways. One copy sleeps 1 ms between passes and another passes a 1 ms processEvents budget instead. We want one shared definition of waiting, so every test waits the same way and fixes land in one place.

Today the faults namespace declares Eventually and RunEventsFor at the top of its header. It defines Eventually at the bottom as a deadline loop over RunEventsOnce, and RunEventsOnce and RunEventsFor live in the .cpp, where RunEventsOnce calls processEvents and then sleeps 1 ms. PtyPair's Write inlines the same processEvents-plus-sleep. The pump-port test has its own RunEventsFor that calls processEvents with a 1 ms maximum time and no sleep. It already pulls Eventually from lanternway_test through the app-level qt_test_support header. So there are at least three spellings of one idea, and they already differ in behaviour.

I'm moving these helpers into a shared support header in lanternway_test. Faults keeps its names, with a thin Eventually wrapper that keeps the kPatience default plus using-declarations, so its callers don't change. Removing the .cpp definitions means dropping the QCoreApplication include there and in pty_pair.h. The pump-port test then uses the shared RunEventsOnce, so its polling loops sleep 1 ms per pass. I still need to check that the tests including the old app header get everything they need from the new includes. A check should cover two things: Eventually returns false once the limit passes while the condition stays false, and RunEventsFor keeps running for roughly the whole span.